The test sources are not laid out the way the project's formatter wants. Several data-driven test tables and long calls wrap differently from what the formatter produces, and one include block is ordered differently too. We want the test files to match the formatter's output, so that formatting checks pass and later edits don't drag unrelated whitespace churn into review.

In this file, the data function puts each row's input and expected value on one line, for example `QTest::newRow("plain") << "vesna_dev" << "vesna_dev";`. The formatter breaks this differently. It puts the second string literal of each row on its own line, aligned under the first `<<`. The other test files have the same kind of drift. Some rows get joined or broken in new places, long `exec` and `QCOMPARE` calls get rewrapped, and `<cmath>` moves after `<QtTest>` in one include block. Nothing here is a logic problem. The layout just isn't the one the formatter emits.

The simplest fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each row would drift again on the next format pass. The output must leave every row name, string literal and column value untouched. That includes the Cyrillic "пароль" and the brace-escaped cases such as "{x}};PWD=y}". Only whitespace and line breaks should change, plus the one include reordering. I don't need a new test. The existing data-driven tests should behave identically, and a formatter check over the tree should come back clean.